Every shared text that an operator chain produces while it is being evaluated costs two heap allocations: one for the bookkeeping record and a second one inside its std::string for the characters. The record also carries a full-width reference count and the string's own length and capacity. Long chains make many such texts, so this adds up in both time and memory. We want each shared text to take a single allocation in the common case, with less overhead per record. Every text taken from a growing chain must still read the same characters as it does today.

Right now STextSpeicher holds a std::string, the unique_ptr to the prefix hashes and a std::size_t reference count, and it is created with plain new. CText::data() reads through stText.data(), and CWachsenderText hands its whole text out as a const std::string reference through krmfText(). So every shared text is a record plus a separate character buffer. The record also duplicates size and capacity that the text's own length already covers.

My plan is to allocate the record and its characters in one block, with the characters placed right behind the struct. The record keeps a char pointer to them along with 32-bit length, room and reference count. When appending runs past the room, the characters move to a block of their own and the pointer follows them. Because CText::data() always reads pText->pZeichen and never caches it, earlier beginnings keep working after such a move. The constructor becomes private, and creating and freeing go through static functions. That way nothing outside can create the record with new, and vfnLoslassen calls the free function instead of delete. The free function has to destroy pHashes, release an outgrown character block if there is one, and then release the single block. An empty text is made with room 0, and its pointer should probably still be valid rather than null. The 32-bit fields need a check before a length or room overflows.

Since there is no std::string left to refer to, krmfText cannot return a reference. I will replace it with a by-value accessor. In the operator-chain code, the assignments to stWorkText simply copy. The catch handlers pass a pointer to vfnKettenKontext, so they need a local string that lives through the call. Tests should cover several things: appending past the initial room while older CText beginnings still give the right characters and hashes; an empty chain whose data() is readable; and error context text staying the same as before.